A song that a later run finds already on disk is listed in the playlist differently from the run that saved it. The row's name may reverse artist and title, and the length comes from another source. Each song should be listed the same way on every run.

When a song is present, BeginSong takes the artist and title from the row's name through TagsFromRow, and the length from the file. A song saved on this run instead gets the service's artist, title and length. So the same song can show "歌手甲 - 晴天" at 269 s on the first run and different names at 8 s on the next. Only the saved file is the same both times. Its ID3v2 tag holds the names the service gave when it was saved, and its audio tells its length. I will add ReadTaggedNames next to ReadTaggedHash. It opens the MPEG file, reads the tag's artist and title, turns them into internal text with Utf8ToAnsi, and returns nullopt when there is no tag or both names are empty. In that case BeginSong still falls back to TagsFromRow.

For length, LaneEnded now measures the file for both saved and present songs. It uses the service's length only when AudioLengthMs returns a negative value, as it does for non-MPEG audio. A test should list a song whose service artist differs from the row's name, run twice, and check that both runs give identical entries, with the length taken from the file.